When a Connect request arrives while the station is already connected, the NWP ends up taking the new network's profile and passphrase. It refuses the association only afterwards, and its re-association of the current network then uses the wrong credentials. Such a Connect should be refused up front, and the current network's profile and passphrase should stay as they are.

Today wifi_handle_connect checks the credentials, with security_mode among the checks, and then goes straight to wifi_build_profile and sl_net_set_profile for SL_NET_PROFILE_ID_0. The passphrase is probably written further on in the same path. None of this looks at wifi->state. If we are already in WifiBackendStateConnected, the NWP accepts the new profile and passphrase and only later rejects the association. When it re-associates to the current network, it uses the overwritten credentials. The fix is to refuse before anything reaches the NWP. I will check the state right after parameter validation, log a warning "Connect while connected, disconnect first" and return SL_STATUS_BUSY. That is cleaner than trying to restore the old profile after a failure, which would need the previous credentials and another round trip.

The caller probably maps BUSY to a kConnect response with Status::kError, but that mapping needs checking. A test should boot, connect to Home, and then Connect to another network. It should expect an error response and the log line, no change in the credential write count, the stored passphrase and the profile SSID still Home, the link still associated, and only WifiBackendStateConnected published.